Two places read sysfs attributes of USB device folders, each in its own way. The USB-serial enumeration has a private reader that reads up to 4096 bytes and trims them. The setup check has another that reads up to 256 bytes and decodes them as UTF-8. The duplication lets the two drift apart, for example in how much of a file is read. I want one shared way to read a sysfs attribute, used by both the serial enumeration and the setup check, so that every attribute is read the same way everywhere.

Today the enumeration file has ReadAttribute in its anonymous namespace. It opens the named file under the device folder, returns an empty QByteArray on failure, and otherwise returns up to 4096 bytes, trimmed. HexAttribute and EnumerateUsbSerialDevices use it for bcdDevice, busnum, devpath, serial and product. The setup check has its own Attribute, which takes the name as a QString, reads only 256 bytes and converts the result with fromUtf8. Both do the same job with different limits, and nothing but habit keeps them in step.

I'll move the reader out of the anonymous namespace under a clearer name, ReadSysfsAttribute, declare it in the header next to EnumerateUsbSerialDevices, and call it from the local users. I'm keeping the QByteArray return and the const char* name. The enumeration needs raw bytes: it calls toInt on busnum and fromLatin1 on devpath, and serial and product are assigned directly. The setup check's Attribute can then become a thin UTF-8 wrapper over the shared reader. Its callers switch to string literals, and its read limit follows the shared one.

The function has to live outside the anonymous namespace but still inside whatever outer namespace the header declares it in, so the definition goes just after the namespace closes. On behaviour: a missing or unreadable file still yields an empty result, so HexAttribute still fails its parse and the type falls back to 3. A test should pin down that trimming removes the line end and that a missing attribute reads as empty. It should also check that enumeration over a fake device root still fills in the location ID, serial and product as before.